Two messages the batch gives about a picture's EXIF dump are still assembled inside the Python binding. One is the note added when a dump cannot be decoded, the other is the "exif文件不存在" line printed when a dump is missing. Both should come from the plain C++ text layer, like the other undecodable-text message, so their wording can be tested without Python.

Today the reader builds both messages inline. On a UnicodeDecodeError it takes the `undecodable_text` wording and appends ", 无法解码 (" plus the decoder's words plus ")". For a missing dump it formats the constant `kMissingDump` with Python's `%` operator on an echoed path. The wording therefore lives in binding code and cannot be pinned in C++ tests. I'll declare `undecodable_dump_note(path, encoding, why)` in this header next to `undecodable_text` and build it from that function, so both messages share one prefix. I'll also declare `missing_dump_line(uview)`, which returns a `ustring`. That needs `awb/text.hpp` here. It should use the same `echo` the console uses for a user's text, so the path looks as it did.

The reader then calls these functions. The decoded-note call site passes `tried_encoding(e)` and `text_of(path)` explicitly instead of handing over the exception. Tests should fix the exact strings. That includes the full-width colon and space in the missing line, and a path that needs echo escaping.